The "show Project files" entry in the editor's context menu does nothing when chosen. It should open the same add/remove units dialog that the Project menu and the toolbar button already open, so that users can see and manage the project's files from the editor.

The projects controller registers the add/remove dialog under two command names, AddRemoveUnitsItem and AddUnitBtn. Both share one lambda, which is wrapped in withEditor and shows TAddDlg for the host. The editor popup builds an action named ShowProjectFilesItem, labelled "show Project files", but as far as I can tell nothing registers a handler under that name. The entry is therefore a dead item. The fix is to register ShowProjectFilesItem against the same addRemove callable. That reuses the existing dialog and its withEditor guard, so I don't write a second handler that could drift away from the first.

The popup's enabled state is now refreshed through onUpdateButtons and no longer on aboutToShow. I should check that updateEditPopup enables the entry when a project is open. A test should fire the ShowProjectFilesItem command with an editor open and check that the dialog appears, as it does for AddRemoveUnitsItem.